The PID group page reads its block from the controller directly on every timer tick. That blocks the window until the read returns, and it competes with the other pages and the poller for the same line. Make the page's reads share the line with them, without freezing the UI, and keep the display refreshing as before.

Right now PID1::Timer1_Timer calls ReadBlock and then ShowBlock. ReadBlock calls controllerLink().Get_4X_DX with the port, slave address and regmap::kPidGroupBlock straight into PidGroupBuf, so ShowBlock always runs right after a read that blocks until it returns. The other pages are moving to reads that are queued and handed back later, and this page should follow the same pattern. I'll give it the per-window reads_ helper. Its tick takes one read of the whole block into offset 0 of PidGroupBuf, with Steps::Together, and a completion that calls ShowBlock.

Because of this, ShowBlock has to leave Timer1_Timer. It should only run once the data has arrived, or it would show stale or half-filled values. The controller_link include goes too. I still need to check that reads_ is declared in pid1.h. I also need to check that tick does not stack a new request while one is still pending, and that the completion cannot fire after the page unloads. A test should pin down two things: ShowBlock is never run before the read's completion, and a timer tick that comes while a read is outstanding does not queue a second read.